Turned, slanted or mirrored images come out wrong when a drawing is exported to EMF or WMF. In EMF the image is placed through a world transform, but common readers ignore that for images and draw them upright, so they appear in the wrong place or shape. In WMF, which has no transforms, the image is stretched over the box around its parallelogram, so it is distorted instead of rotated. Such images should look as they do on screen in both formats, with the area around the rotated image left transparent.

Today the EMF recorder's DrawImage tests whether the three destination points form an upright, unmirrored rectangle. If they do, it writes the image straight into that rectangle. If they do not, it saves the DC state, writes an EMR_MODIFYWORLDTRANSFORM that maps the image's pixels onto the parallelogram, writes the image at the origin with its pixel size, and restores the DC afterwards. The WMF recorder has no transforms. It takes the bounding box of the four corners and stretches the whole image into it, which is honest about its limits but plainly wrong for any rotation.

The EMF approach fails because readers draw images upright even under a world transform. Keeping the transform and hoping readers improve is not an option. So the turned image has to be turned before it reaches the file. The shared base class is getting a helper, UprightImage. It renders the image with GDI+ DrawImagePoints onto a transparent 32-bit bitmap the size of the parallelogram's bounding box, clipped to the frame and capped in pixel count. It hands back that bitmap and an aligned box. The EMF+ recorder in the other file uses the same helper for LibreOffice's sake, so EMF and WMF should follow it rather than each doing its own thing.

In both DrawImage methods I test alignment first. A non-aligned image is made upright and drawn again with Alpha set to true into the returned box. If the helper returns false, nothing is drawn. The box always has x1 > x0 and y1 > y0, so the second call takes the aligned path and cannot recurse again. The EMF branch then has no transform records. The SAVEDC/RESTOREDC pair goes away, and dx, dy, dw and dh are simply computed from the aligned points. In WMF the old bounding-box code stays but only ever sees aligned rectangles. Alpha has to be true on the second call, because the corners outside the parallelogram must stay transparent. In WMF they probably end up over white, as the comment there notes.

Some edge cases need care. Mirrored images, where P[1].X < P[0].X or P[2].Y < P[0].Y, fail the alignment test too, so they also take the upright path. That is right, since the aligned code assumes positive width and height. Non-finite points make the comparisons false, and the helper returns false, so nothing is drawn. A parallelogram entirely outside the frame also yields false. Large boxes are downscaled by the helper, which costs resolution but keeps file size bounded.

A test should record a 90-degree rotated image and a mirrored one to EMF. It should check that no EMR_MODIFYWORLDTRANSFORM or EMR_SAVEDC appears, and that the image record's destination matches the bounding box with 32-bit alpha data. The same case in WMF should produce an image of box size with the right pixels at known rotated positions. An aligned image should produce the same records as before, and an off-frame rotated image should produce no image record.